The what-if command-line sources (sweep/headroom table output, option checks and their CLI tests) are formatted inconsistently. Some statements are hand-wrapped well short of the project's column limit, while others run past it. A formatter run over these files would rewrite them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files to match what the project's formatter produces, with no change at all to behaviour, output text or tests' expectations, so that future changes show only real edits.

Right now the code does what it should, but its layout drifts. In the table code, the `Table` constructor packs more than one heading onto each of the last two lines of its `headings_` initialiser. The rejected branch of `Row` breaks its string concatenation after the `"  rejected: "` literal. The `cells` vector is aligned in a hand-made grid. In `RunHeadroom`, the `Requirements required{...}` initialiser and the `j["cause"]` ternary are split across lines even though they fit in fewer. The sibling files have the opposite problem. The `step` ternary in `ParseSweep`, the `CheckWhatIfOptions` condition, one `ExitRow` entry and a couple of test expressions run past the limit. The cause is probably that these pieces were written or edited without the formatter being run, or under different settings.

I'd rather re-run the formatter over the affected files than adjust individual lines by hand. Hand edits would just bring in a third style, and the next formatter pass would undo them. Running the tool gives a layout that is reproducible and that later runs leave alone. That is also why the headings end up one per line and the `cells` vector is re-aligned under its opening brace. Those are the tool's choices, not mine, and I accept them rather than fighting them with format-off markers.

The risk in a whitespace-only pass sits in the spots where layout touches meaning. In the rejected branch of `Row`, the concatenation order and the literals `"  rejected: "`, `"; "` and `"\n"` must come through unchanged. The `headings_` order must stay field, Rate, ETO, CTO, Rmax, Alarm, CVesk, Stable, because `Cell(i, ...)` indexes by position. The `cells` vector must keep the same eight entries in the same order. In the tests, the adjacent raw string literals that build the expected rejected-point JSON must still join into the same text. The help-text fragments, with their exact inner spacing, must not be touched, since only the breaks between tokens may move.

No new test is needed. The existing CLI tests already cover the table and JSON output, the exit rows and the help text, so they should pass without any change to their expected values, and that is the check that nothing moved except whitespace. If the project has a format-check step, it should come out clean on these files afterwards.